The report preview window lets a user page through a prepared report, zoom, print and export it, but it gives no way to look for a word or number in it. On a long report the user has to page and scan by eye until the line turns up. The preview should offer a find function, with a toolbar button and the usual Ctrl+F, find-next and find-previous keys. It should jump to each place the text appears, starting from the page being viewed, mark that spot on the page, scroll it into view, and say when the text is not in the report.

Today ReportPreview holds a PreparedReport and a ReportPageView. The view paints one page through paintPage at a given zoom and knows nothing about text positions. The window has page navigation, zoom, print, export and close, and nothing for searching. The search itself belongs in the engine, next to the prepared report. There, findText and a TextFinder step through TextHit records of page, item, start, length and a rectangle in dots. What this header has to gain is the preview side: a find bar, a way to step through hits, and a way for the view to mark one.

I give the view a highlight of a page index plus a rectangle in dots, rather than handing it the finder or a hit. That way it stays a plain painter. It draws the mark only when the highlighted page is the one shown and the rectangle is not empty, and an empty rectangle clears it. The conversion from dots to widget pixels has to live in the view, because only the view knows the zoom, the logical DPI and the page margin. I make dotsToPixels public so the window can scroll the hit into view with the same arithmetic that draws the mark, and the two cannot drift apart. The window gets showFind, findNext and findPrevious as public slots. The find button and the Find, FindNext and FindPrevious shortcuts all call them. A private find(bool forward) and showHit share the work of changing the page, setting the highlight and scrolling. findNext and findPrevious return false when nothing is found, and the bar's status label tells the user.

The edge cases are an empty search text, a search that matches nothing, and wrapping from the last hit back to the first. The first step also has to begin from the shown page and not from page one. The finder's doc says the first step goes to the first hit on or after the page being viewed. A new preview test should check these: the page it jumps to, that the highlight rectangle is set, and the false return on a miss. The test main needs to register that test.